Several source lines run well past the column width the rest of the code keeps to. In the main dialog these include the camera name and details helpers, the camera directory setup in the constructor, and the error reports for a failed snapshot or a failed save of a hand-added device. Other files have the same problem. These lines are hard to read in side-by-side views and make a formatter check fail. Please bring every overlong line within the limit without changing behaviour, including the user-facing message texts, so future formatting-only noise stops.

Right now the dialog file has a handful of statements packed onto one physical line. CameraName nests EscapeForDisplay around FieldText inside QString::fromStdString. The text lambda in CameraDetails has its whole body on the lambda line. The CameraDirectory construction chooses between setup.hid and MakeDefaultHidBackend inline. In SnapshotContextPane, both the WriteFileAtomically call and the Information message for a failed snapshot are on single lines, and so is the "无法保存到" message in AddDeviceByHand. Each of these goes beyond what looks like a 120-column limit, probably the one the rest of the project is formatted to.

Nothing here is a logic fault. The problem is only that these lines do not follow the formatter's wrapping, so they stand out against the surrounding code. Any automated format check will flag them. I want the file to come back into line with the style so that later functional edits show only real changes.

I could break the long expressions up with named locals, for example pulling the escaped field text or the translated message into a variable first. That would touch semantics, such as temporaries and evaluation order, and it invites review for no gain. I prefer to wrap exactly as the formatter would. That means breaking after an opening parenthesis and indenting the continuation. It means splitting a chained tr(...).arg(...).toStdString() at its dots, aligning a wrapped argument under the first one, and aligning the ternary's false branch under the true branch. The tokens stay identical, so the compiled result cannot change.

The tricky cases are the string literals with Chinese characters. The formatter may count their width differently from what an editor shows, so I'll keep the literal itself intact and wrap around it rather than split it. Lambdas should get their body on its own line instead of being squeezed. Where a trailing comment pushes a line over the limit, as in the login failure path of another file, the comment moves above the statement rather than being cut. Single-statement ifs and fors that overflow get their statement moved to the next line without adding braces, matching what the formatter does elsewhere.

The same sweep has to go through the other files that have overlong lines. These include the page controller's length-mismatch message, the reply-header check, the keep session's constructor and its rule lookups, the ability list lookup, and the render tool and upgrade test setup. They all need the same treatment so the check passes for the whole tree, not just this dialog. Files I haven't opened may have more offenders. Running the formatter across the tree will find them.

There is no behaviour to test as such. What has to hold is that the project builds, the existing tests pass unchanged, and the formatter in check mode reports no differences. Confirming that the message strings are byte-for-byte the same is worthwhile, since tests or translations may match on them.